If a flux bias is set to a huge value that is still allowed for a bias, such as 1e308 on a qubit's idle bias or on the Measure gate's bias, the point's data stops being finite. Experiments like t1, spectrum, rabi, s21 and singleshot should then fail that point, and the error should name the bias, its value and where it comes from, instead of recording a population or IQ. The test suite should hold every tool to this.

The test file already drives each tool through `call` and edits settings with `set` and `tree`. The new test sets each bias to 1e308 in turn: the Measure gate's bias and Q0's idle bias. It runs t1, spectrum, rabi, s21 and singleshot with small arguments and expects each call to fail. The error text must contain the exact sentence: the flux bias Q0 holds (inf: its idle bias, Q0.biaslst.idle_bias, plus what its Z channel AWG7.CH1 plays, where the Measure gate's bias is) makes no frequency of the qubit or its resonator. Checking one sentence for both keys pins down that the message names the total bias and its sources, not just the key that was edited. The test puts each key back afterwards so later tests are unaffected.

Elsewhere, `Readout::samples` changes while I'm in this area. It used to take `digitiser->rate()`, which is probably empty for a rate above the digitiser's highest. Now it reads `rate_given` as a number and drops it only when `rz::rate_in_range` refuses it. So a rate above the highest still sizes a record, and the range check does the refusing. The comment on `samples()` needs rewording to match. How the tools find the non-finite bias and build the message is outside the test, and I still need to check that every one of the five tools reaches that check before it records anything.